The transition manager cannot give voices back under voice pressure. A steal request cannot reclaim held machines that are still holding or fading, and there is no engine-thread way to steal every cluster from the voice allocators of the programs now sounding. Both are needed so a steal can recover voices and budget from outgoing performances, with the freed cost counted as soon free.

Right now the only way to end held machines is EndHeldWhile. Under the global cost mutex it keeps ending held.front() while a predicate allows it. Then, if any machine ended, it adds the freed cost to the budgets' pending release and the freed channel and insert-effect counts to the mixer slots' pending releases. That works for "free until enough", but it cannot pick machines by state. A steal needs every machine in the holding or fading state to give up its voices through the request and then end. I will move the soon-free accounting into its own helper, so both paths report freed resources the same way. The new pass then returns freed.cost.

Iterating held directly is wrong, because ending a machine takes it off the list and a performance's end may take its sounds off too. So I loop over a copy and skip any machine no longer in held. That copy must not allocate on the engine thread, so it is reserved in the constructor to held's capacity.

For stealing clusters, the allocator hangs off SoundingInstrumentTrackData, so I want an iteration over sounding instruments. ForEachSoundingProgram can probably be built on it. An instrument may have no allocator, so I check for null. A test should use a counting allocator on two sounding tracks and check that each is stolen exactly once. After the slot is released, a second steal must not reach them.